The border between the navigation tree and the pages jumps as the user moves from page to page, because the pane takes only the shown page's width. It should stay put. Even the widest page, the settings sheet in control-panel mode, still needs to fit beside the tree in the smallest window.

Right now `followShownPage` takes the minimum width from the current page only, so the splitter border moves whenever a wider or narrower page comes up. I want the width to be the largest minimum across all pages in the stack, and the height to still follow the shown page only, so that a short page does not get a scrollbar because a tall page sits behind it. Taking the full maximum for both is what the stack already does on its own, which is why it gets an explicit minimum.

Once every page asks for the widest page's width, the settings sheet in control-panel mode takes that room on every page. In the smallest window the tree's minimum of 160 in the NavigationTree constructor probably leaves too little, so I lower it to 120. That is still workable because a caption wider than the tree scrolls rather than being cut. A test should check that the stack's minimum width stays the same when switching pages, and that its minimum height changes with the shown page.